The platform desktop sources and their tests do not follow the project's formatting style. Many lines run well past the column limit: one-line function bodies, long boolean returns, case labels with their statement on the same line, and a desktop-name table packed two entries per row. Include blocks are also grouped inconsistently. Please bring these files into line with the formatter so diffs stay readable and style checks pass. Behaviour must not change.

In this file the `SystemProbe` methods `ProgramExists`, `SchemaInstalled` and `XDisplayOpens` each sit on one line, and that of `SchemaInstalled` runs past the column limit the formatter probably uses. In `DesktopAnswers`, the X11 branch returns a single long conjunction. The `Kde`, `Xfce`, `Wlroots` and `Unknown` case labels put their statement on the same line as the label. I will reflow all of these the way the formatter would. The function bodies get their own lines. The X11 conjunction breaks after `&&`, with `probe.XDisplayOpens` aligned under the first operand. Each case body moves onto its own indented line.

This is formatting only. The switch keeps every label. `Unknown` still breaks out to the final `return false`. The bus name, the program names and the short-circuit order of the DISPLAY check stay exactly as they are. The other files need the same treatment. The name table in the desktop source goes to one entry per line. Long calls in the helper and the tests get wrapped. Includes are regrouped so that C system headers such as `unistd.h` and `dirent.h` form their own block, separate from the C++ standard headers. I won't hand-tune any line. Running the formatter keeps the result reproducible. No new test is needed. The existing desktop and backend tests should pass unchanged, and a format check over the tree should come back clean.